The measuring tool's "bound" mode shows what RelaxExcess proves: by its prices alone, and with the sets of small slack under them within the bound's own share of work. It cannot show how much work those sets need by themselves to settle the least excess, or to find a plan of that excess, where the bound's share falls short. I need that figure, per stored instance, to size the cover search's budget in the improvement rounds. The tool should take a directory of stored cases and an optional work budget, 100 million by default, and report the result for each case.

The tool already reads stored cases with ReadCases. For each one, MeasureBound runs the default bound and prints what RelaxExcess proves, both by prices and with the sets of small slack, within kBoundWork or the work given on the command line. The sets get only what is left of that shared budget. When the row says the bound was cut short, I cannot tell whether the cover search needed a bit more work or vastly more. The improvement rounds are about to run CoverWithinSlack as a part of their own, with a per-round budget and a steps-per-step ratio, so I need that number on its own.

I will add a "cover" mode beside "bound" in main. It takes the directory and an optional work argument, defaulting to 100'000'000. For each case it computes the cheap bound with ComputeLowerBound(instance, 0) and relaxes with RelaxExcess from cheap.excess. That gives the same prices the round's part will read. It then calls CoverWithinSlack on the span from relaxed.by_prices to relaxed.upper with the given work and nothing else sharing it. I considered raising the work in "bound" instead, but that spends work on the relaxation and other parts first and muddies the figure. Timing the part inside Improve would mix in the rounds and the clock. Running the cover alone isolates exactly the quantity I want.

Cases where the relaxation already closes the gap are skipped, that is where relaxed.excess >= relaxed.upper. So are cases where the prices are empty, since there are no sets to search. The row counter still advances for skipped cases, so the numbers line up with the case order and with the other modes' tables. The columns are N, M, the excess by prices, the plan's excess (upper), the excess the cover proves, settled, whether a plan was found, cut short, the work, and milliseconds. Each row is flushed so that a long run shows progress. One edge: the work argument goes through atoll, and the cover search treats a budget of 0 as no budget. An unparsable argument therefore probably means an unbounded search, which I accept for a measuring tool.

I also update the header comment to describe "cover". Two long statements get rewrapped to the formatter's width: the packing table header printf, and the lambda passed to assess::Improve. Their behaviour does not change.

The cover search's new stop callback is left at its default here, since a standalone measurement has no clock to obey. Improve will pass the watch's CheckClock. I should still check that the default stop argument really means "never asked", so that this call does the same work as before.

Testing belongs mostly to CoverWithinSlack. The stop test should pin that a caller's stop ends the search as a spent budget does and keeps the excess proved, and that a stop that never fires changes neither the result nor the work. For this mode, a run over a stored directory should show consistent rows. A settled row with a plan found should report a cover excess below the plan's. A settled row without a plan should probably show the cover reaching the plan's excess. A cut row should lie between the price bound and the plan.